The log writer is supposed to keep its file within a size limit, but one very long record, such as a huge deep link, can still arrive as a single line bigger than the limit. Such lines should be shortened to fit: keep the start of the line, never split a character, and end with a short note of how many bytes were dropped. The log-line fuzz target should check this for arbitrary records too.

The fuzz target builds a record from the input and formats it. It checks that the line starts with '[', that it ends with the message unchanged followed by one LF, and that the file's length matches what `RotatingLogFile` believes it holds. Shortening is moving into the writer through `fw::fit_log_line`, so the harness should check that too for any line. I take a limit from the input, 64 + data[9] * 8. The earlier parsing probably guarantees that byte exists. A line at or under the limit must come back unchanged. A longer one must fit within the limit and must equal a prefix of the line followed by "… [N bytes cut]" and the LF, where N is the line's length without its LF minus the kept prefix. Whenever the line is valid UTF-8, the result must be too. That last check needs `fw::utf8::is_valid`, so the harness includes core/utf8.hpp.

I don't want to copy the function's own arithmetic for the mark, or the check would only repeat the code. Instead I work the kept length back from the output. The ellipsis and the fixed text add 17 bytes plus the digits of N. I try digit counts 1 through 20 and stop once the output is too short for that count. This also covers a prefix kept at zero bytes. The smallest limit, 64, is above the longest possible mark of 37 bytes, so the mark alone never exceeds the limit. The header comment should also say what happens to over-long lines.